The batch processor tests have grown well past the batch processor itself. They check how the comments table handles drag and drop, cut keywords, macros in typed text, velmx import and export, and the exact wording of the report's title, summary and details. Any change to the comment list, the interchange code or the report's wording then breaks batch tests that are not about batching. I want the batch suite to cover only what batching does: building the comment set, running, cancelling, failing per file and ending an empty run. The other behaviours should be tested in their own suites.

Right now the batch suite has its own test for moving and copying rows by drag and drop in the comments table. A second test starts from the comment list and checks that a long keyword is cut and that macros stay in the text as typed. It then adds presets by index, imports two velmx files, one replacing the old "Author" entry, and exports the list with exportMetadataToVelmx. That export is the only reason the suite includes the velmx format header. On top of this, the failure, cancel and empty-run tests compare the report's title, summary and details text word for word: "Processing complete", "Failed: 3", "Not processed (the run was cancelled): 4", and the full summary of an empty run.

The cause is plain. These tests go through BatchProcessor, but what they check belongs to CommentListOwner, the velmx interchange code and BatchReport's text formatting. So a change to drag handling, import rules or one sentence of report wording fails the batch suite for reasons that have nothing to do with batching. I am trimming other suites in the same way. The template and preset-store tests lose rows for edge cases of their readers, and the command-line tests lose cases that another test already covers.

I am not deleting the mixed test outright. I am keeping its one part that is really about the processor, which is that addPresetMetadataField takes an index into the shared store. It gets its own short test on a fresh processor, so the expected rows become 0 and 1 rather than 1 and 2. Index 2 still gives -1. The comments are still "Width=%WIDTH% px" then "Note=∅", with the macro kept because it is expanded per file. The drag test, the long-keyword and macro check, and the velmx round trip go. Once the export call is gone, the velmx format include goes with it. I still need to check that the comment-list and interchange suites really cover drag, keyword cutting, import replacement and export. If they do not, that coverage should move there and not simply vanish.

The report assertions I am removing are only the ones about wording. The structural checks stay: which files failed and in what order, the error substrings "read-only" and "not a PNG", wasCancelled, succeeded, an empty failures list, notProcessed matching files.mid(2), and what is actually on disk. The loop that checks every failed path is named with its reason in details() goes, and so do the title and summary comparisons. All of these describe BatchReport's text, and any check of them belongs with BatchReport.

The separate empty-run test becomes a short tail on the preceding run test instead of building a new processor. This has an edge case. The processor there has already finished a run, and the lines just before the tail confirm it is no longer running. So I clear both lists with deleteAll for Focus::Comments and Focus::Files. Only after that do I create the QSignalSpy on runFinished, so it cannot pick up an earlier emission. Then run() must succeed, finish within the wait, and report a total of 0. This also checks that a processor can run again after an earlier run, which the standalone test never did.

What the suite should pin down afterwards is batching alone. Preset indices map to rows, with an index out of range refused with -1. Per-file failures and cancellation are reported by path and count, and the files hold exactly what the report says. A run with no files ends at once with a total of zero, and it does so on a processor that has been used before.